Printing or previewing one page of a long document is far too slow. To produce page n, the document lays out every page from 1 to n again. Printing a whole document therefore costs time in proportion to the square of its page count, and the footer's page-text request fires for every earlier page as well. A page asked for on its own should be laid out on its own. It must draw exactly what a run from page 1 would draw on it, and the host should be asked for that page's footer text only. Asking for a page the document has not counted, or cannot currently count, should fail clearly.

Right now `ReproducePage(n, canvas, target)` replays the layout from the first page. Pages before n are composed onto the canvas and page n goes to the target. The footer test shows the cost: reproducing page 3 asks the host for footer text for {1,3}, {2,3} and {3,3}, clears the canvas three times, and leaves page 2's footer drawn on the canvas. The print path makes this worse because it calls `ReproducePage` once per sheet, so n pages mean n(n+1)/2 compositions. The benchmark comment already states this.

The replay exists because composing a page depends on where the previous page left the cursor. That means which table and row come next, whether a table is continued with "(following...)", and which column group or progress direction is active. `CountPages` already walks the whole document to find the breaks, so it sees each page's starting state at no extra cost. My plan is to keep that starting state per page during the count. `ReproducePage` can then restore it and compose only the requested page. Afterwards page 3 alone asks only for {3,3}, clears the canvas once and draws no cells on it.

I considered two cheaper options. One is caching the last page composed so printing can carry on from it. That helps sequential printing but not a preview that jumps backwards. The other is to keep replaying onto a device that draws nothing. That removes the drawing cost but stays quadratic, and it still calls the host's footer callback for pages nobody shows. Keeping the state from the count is the only option that makes each page independent.

The stored states go stale whenever the document changes. Reproducing must therefore refuse, with `LayoutError`, when the document was never counted, when the page is 0 or beyond the count, and after a mutation such as `AddTable` until `CountPages` runs again. I would rather throw than recount silently. A silent recount could change the "of y" total under the host's feet. I still need to check which setters besides adding tables should invalidate the count. Page size and margins probably should.

Other code has to move along with this. Printing no longer needs a preview canvas to replay earlier pages onto. The printer can act as its own canvas, since a sheet cannot be wiped anyway, and each sheet is composed once. The print helpers lose their canvas parameter. The benchmark should now show time growing linearly with pages, and it should add a larger document to make that visible.

The tests need to pin down three things. First, the footer case: only the requested page is asked for and the canvas stays empty. Second, the failure cases: never counted, page 0, past the end, and stale after adding a table. After a recount, page 4 starts at R27, because table U's first 6 rows fit under T's last 10 on page 2 and 20 more fill page 3. Third, and most important, a parameterised identity check. It should compare every page composed alone, in reverse order, against a reference run that starts at page 1 and continues page by page. The comparison covers every cell's text, rectangles, font, pen, box and alignment, plus the pictures. It should run with one, two and three column groups, both progress modes, and very tall data rows, over tables of 0, 1 and many rows, with a header picture and both footer bands enabled. The reference pages must include at least two "(following...)" continuations so that page-crossing tables are actually exercised.